Each simulator fuzz target defines its own copy of the same setup: a private struct holding the fuzz camera and daemon, plus a lazily built singleton that enters the test namespaces first. The test files also each repeat the same sanitizer-detection preprocessor blocks. Share one definition of each so the targets and tests cannot drift apart and new fuzzers get the setup for free.

In this fuzz target, an anonymous-namespace Harness holds a FuzzCamera and a FuzzDaemon. harness() builds it once behind a function-local static, calling FuzzDaemon::enterNamespaces() before constructing it, and leaks it on purpose so it outlives the fuzzer loop. Another fuzz target has the identical struct and function word for word. I'm moving both to a shared FuzzSimHarness type with a fuzzSimHarness() accessor, probably in a common fuzz support header and source. That shared version has to keep the same order: enter the namespaces first, then build the camera and the daemon. It also has to stay a heap-allocated, never-destroyed singleton, so that teardown at exit cannot race the daemon.

Here the code only needs the daemon's answerQueue() name when building a message, plus the reference taken at the top of LLVMFuzzerTestOneInput. Those call sites just change name, and behaviour stays the same. Separately, the tests that each define KL_THREAD_SANITIZER, and the load test's KL_SANITIZED_MEMORY, will include one shared sanitizer header. The load test will test KL_ADDRESS_SANITIZER or KL_THREAD_SANITIZER directly, so that header must define both macros, for the GCC and the clang spellings. To check the change, I'll build every fuzzer, with a short run each, and make sure the VmRSS skip still fires under ASan and TSan.